The conversion of a timespec to total nanoseconds is written out by hand in several places: once in a private helper, once in an elapsed-time helper, and inline in this file. These copies could drift apart. Each conversion should come from one shared definition, and the results should stay the same.

In this file, stepEarlier and tooFreshToTrust each compute tv_sec times nanosecondsPerSecond plus tv_nsec inline, with a cast to long long. The same expression appears in an anonymous-namespace totalNanoseconds in the newer-rule code, in stepShownByTimes, and, as a difference, in elapsedSince in the probing code. I am moving totalNanoseconds into the shared header next to nanosecondsPerSecond as an inline function. I am also adding nanosecondsSince there, built on it. Keeping the file-local copies would leave the same duplication in place.

Here the change is only a substitution. The arithmetic is identical, so behaviour should not change. That includes the age comparison and the division and remainder in stepEarlier on negative totals. The anonymous-namespace definition has to go, or it will clash with the header's version. Callers of elapsedSince need to switch to nanosecondsSince. The existing tests for stepEarlier and tooFreshToTrust should keep passing unchanged. A small test that totalNanoseconds matches the hand-written form would guard the shared definition.